The picture panel can list only plain pictures today. Pressing Add always takes the Start field and the graph's width and height, even when the dump map is in glyph mode showing a font table. A glyph table found in the map cannot be saved to the list of pictures, and loading a listed glyph table does not bring the map back into glyph mode. In glyph mode, Add should list the map's glyph table from where the table starts. Add should refuse, with a clear reason, a table that does not fit the dump. Load should turn a listed table back into glyph mode.

Right now addPicture builds a NamedPicture from three things: the document's layout, the Start field from doc_->range(), and the graph size. It checks the width and height with wholeSide against GraphSizeLimits. It refuses when any of these is not a whole number. It never looks at doc_->glyphTable(), so a font picked out in the map's glyph mode is listed as one ordinary picture at the Start field. loadChosen applies the size and layout, asks for a load, and does nothing with p.glyphs.

I'll branch on doc_->glyphTable(). When a table is set, the picture is listed from doc_->glyphStart() and not from the Start field. The Start field belongs to the graph, and the graph shows at most one glyph, so the table's own start is the one that matters. The work of checking the table and filling the picture belongs in SetListedGlyphs, next to PictureExtent. That keeps the panel thin and lets a unit test cover the rules without any widgets. It returns a reason on refusal and leaves the picture untouched, so the panel only has to format "Cannot add \"%1\": %2." The plain path stays as it is, only moved into the else branch. p.choice is set before the branch because SetListedGlyphs reads picture.choice.layout to work out how many glyphs fit.

SetListedGlyphs needs the dump's size. A count of zero means "to the end", and it becomes however many whole glyphs fit. A stated count that runs past the end has to be refused. I'll open the dump with FileHandle in Peek mode and take status().size when the status has no error. If the file can't be opened or its status reports an error, dumpSize stays 0. In that case no glyph fits, and the refusal says so instead of listing a table the file can't back. That is why the dump/filehandle.h include comes in.

Edge cases the helper guards: sides or per-row above MaxListedSide; a count or stride above 1<<32, which is what readGlyphs will read back; a table with zero whole glyphs between start and the end of the dump; and a count larger than what fits, where the message gives how many the table does hold. On success, picture.start, width and height take the table's values, and the stored glyphs carry the resolved count. That way, reading the list file back gives exactly the same entry.

For loading, when p.glyphs is set I call doc_->setGlyphTable(p.glyphs, p.start) before requesting the size, layout and load. The DumpMap side also has to listen for glyphTableChanged and show the table in its fields. Its checkbox and field edits need to go through the document, so the state lives in one place. It also needs a Count field so the table's count can be seen and edited. Outlines of listed pictures should appear in the glyph view too. The tooltips for Add and Load get a clause about glyph mode so the behaviour can be found.

Tests should pin down five SetListedGlyphs cases. A kept count is listed as given. "To the end" counts whole glyphs only, with the boundary one byte short and exactly at the end. A count past the end is refused with a message naming the count that fits. A start where no glyph fits is refused. Each success should round-trip through PictureListJson and ParsePictureList. A widget test should switch the map into glyph mode, press Add, then Load the entry and check that glyph mode comes back.